The panel shows only the current values and forgets them on the next refresh, so there is no way to see how today is going compared with yesterday. Each successful refresh should keep its values in a history file beside the settings, and the tray menu should get an "История…" entry that opens a window comparing today against yesterday. Failed or emptied reads must not leave bogus points in the history. The window should stay current while it is open. If no history file is configured, nothing is kept and the menu entry does nothing.

Today, WebBrowser1NavigateComplete2 calls recordNavigation, which decides the outcome from the browser's result and page source. It then runs Button2Click and updates the status. Button3Click computes a DisplayUpdate from Memo1 through DecideDisplay, shows the values, and drops the decision. Nothing outlives the pass. To record a sample I need two things at the end of the navigation handler: whether this navigation was fresh, and what the display step actually decided.

For the first, recordNavigation already knows the outcome. It can return whether it equals NavigationOutcome::Fresh instead of returning void. For the second, Button3Click can store its result in a member, m_lastDisplay, and keep using it through a reference. The navigation handler resets m_lastDisplay before Button2Click. That way a pass that never reaches the display step leaves an empty update rather than the previous page's numbers. I could re-read the page to build the sample, but that would duplicate the parsing and risk disagreeing with what the panel shows. Reusing the decision keeps the history and the panel consistent.

keepSample runs after Button2Click only when the navigation was fresh. It asks RecordSample to turn m_lastDisplay and m_now() into a row. When the read found the scratch text emptied, or a value was not a number, RecordSample presumably declines, and the next fresh page supplies the sample. If a sample was kept and the history window exists, the window refreshes so an open window tracks live data. Using m_now instead of the wall clock keeps this testable with the injected clock.

Ownership works like this. The form holds a unique_ptr to the HistoryFile and one to the HistoryWindow. setHistoryFile drops any existing window before replacing the file, because the window holds a reference to the file. The destructor resets the window explicitly for the same reason. showHistory does nothing without a history file. Otherwise it creates the window on the first call, passing a lambda that forwards to m_now, then shows, raises and activates it so a repeated menu click brings it forward. main sets the file to home.folder joined with kHistoryFileName right after FormCreate. The header needs forward declarations, the <filesystem> include, the new members and accessors, and the historyAction pointer.

The tray menu gains "История…" between "Открыть статистику" and the separator, wired through ConnectGuarded like the others. The existing menu-text test has to list it in that position. A failed save should tell the user through ShowHistoryNotSavedBox. Where that gets triggered, probably in the history code, still needs a look.

Tests should pin several things down. A fresh navigation with numeric values appends exactly one sample stamped with the injected time. A failed or non-fresh navigation, or one whose scratch text was emptied, appends nothing. A navigation after a good one does not reuse the old values, which is the reason m_lastDisplay is reset. An open history window is refreshed after a sample is kept. Triggering historyAction without a history file creates no window, and triggering it twice reuses the same window. The screenshot tool can also render the window from synthetic two-day data.